The shaft window's editable lists (sections, supports, loads) each repeat the same code to clear the list, build two columns and add a labelled value row. Support and load distance edits also repeat the same logic. I want this shared, so that the lists fill and accept distances identically and future changes happen in one place.

Today fillSupportList and fillSectionParameters each call clearList, add two columns from text IDs into columnHandles[0] and [1], and call endColumns. Then every row is built as list.addRow with the label's text and ID, followed by setCell in the second column. The support number and section choices are spelled out in full CellContent literals. The loads list probably does the same. Distances typed for a support or a load station go through acceptedDistance with the item's ElementNumber, the parsed length and the current distance, and that code is written per item type.

I'll declare private helpers on frmShaft. startListFill takes two header IDs and widths. addValueRow takes a label ID and a cell. A template enterDistance works over supports and loads through the PlacedItem accessors. A template avoids a common base class on the model types. The template's definition lives in the supports/loads source and is only used there, so it's fine that it isn't in the header. The column handles and row tags must stay exactly as they are. A test should check that every list has the same headers, widths, row order, tags and choice indices after the refill.